When a handler or the layout resizes the main window, the size goes straight to the window at once. If the new size moves the window onto a monitor with a different scale, the resulting change of scale can arrive while the layout is only half done. Before the first show, the size is applied to a window that is not yet placed. The window should size itself correctly for the monitor it ends up on, and there should be a way to know the largest size it can take.

Right now OuterSize reads GetWindowRect, and SetOuterSize calls SetWindowPos straight away. Each intermediate size a handler or the layout sets therefore becomes a real resize. A resize that crosses a monitor boundary can bring a DPI change in the middle of the arrangement, so the DPI handler sees captions and sizes that are only partly updated. Before the window is started, these calls also act on a window that has not been positioned. I will record the requested size in laid_out_ and have OuterSize return that value, so handlers read back what they asked for and not some stale rectangle. SetOuterSize applies the size only when recording_sizes_ is off and started_ is set. Otherwise the recorded size is applied later, when the layout or handler finishes or at the first show. Those callers probably need to call ApplyLaidOutSize, which is worth checking. ApplyLaidOutSize keeps the current left and top from Bounds and hands the move to place_.MoveItself, which handles the scale of the target monitor.

To get sizes for any monitor, OuterSizeOn combines the table size with the window frame at both the keypad DPI and the monitor DPI. LargestOuterSize takes the maximum width and height across the edition's layouts. Tests should pin down three things. OuterSize returns the set size before start. No move happens while recording. A DPI change triggered by the move sees the complete layout.